The window soak test gives one figure for user-interface stalls: the single longest gap anywhere in the list exercise. When it goes over the limit, nobody can tell whether adding the folder, scrolling, unchecking, removing or clearing was to blame, or whether the time went in our own command or somewhere else in the event loop. The descriptor and thread leak figures are also unreliable, because size measurements start and stop their own threads, so one count can land on a busy moment. I want stalls and step times reported per phase, and leak counts that reflect the process at rest.

StallMeter runs a 5 ms precise timer on the UI thread and keeps one number, m_worst. That number is the largest amount by which the gap between ticks overshot kTickMs since start(). Steps runs one closure per event and moves on when the closure returns true. WindowSoak chains the list exercise through those steps: AddFolder, scrolling to the end, unselect-all, a hundred removes, then clear. Only worstMs() comes out at the end, so a regression in any of these phases looks the same as a regression in any other.

I'll give the meter a current phase name and keep a map from phase to worst gap. A gap is charged to the phase that is current when the tick ends it. That is the only moment the meter gets control, so it is the honest rule, and I'll write it down in a comment. The steps set the phase themselves ("scroll", "check", "remove", "clear"), and the meter starts in "add". worstMs() stays, now as the maximum over the map, so whatever threshold main applies to it behaves as before. start() no longer zeroes the worst gaps. That is fine because listPart calls it once, but if someone restarts the meter they will need to clear the map.

Gaps by themselves don't say whose time it was. I'll also time each step's closure inside Steps::next with a QElapsedTimer and hand the nanoseconds to an optional callback. WindowSoak records the longest step per meter.current() in its own map. If a phase shows a large UI gap but a small step time, the cost is somewhere other than our command, for example a deferred repaint or a queued signal. That split is exactly what a regression needs. The callback fires after the step returns, so it reads the phase as the step left it. main prints one line per phase for each map, ui-stall-<phase> and step-<phase>, in milliseconds.

For the resource counts, the current code waits three seconds and then takes a single fdCount and threadCount sample. That races with size measurements, which come and go on threads of their own. I'll fold the wait and the sampling into one step that keeps the minimum of each count and returns true only once settle has passed 3000 ms. The minimum over the window is the resting count, and transient workers can no longer show up as leaks. The same change applies before StartConversion and after the conversion finishes. StartConversion moves into its own step after the sampling. For the minimums to work, figures.fdBefore, threadsBefore, fdAfter and threadsAfter must start at INT_MAX in begin(). The sampling step runs at least once before it can return true, so none of them stays at INT_MAX. I need to confirm that INT_MAX's header is reachable here, and <map> has to be included.

One edge case is the poll interval. The number of samples depends on m_poll, but any sample taken during a quiet moment is enough. Another is the phase map growing keys only when a tick lands in that phase. A phase with no tick simply prints nothing, and that is acceptable.

When I run it, the soak output should contain a ui-stall and a step line for each phase that was reached. The overall stall figure should still track the largest of them. Across repeated runs with size measurement active, the fd and thread leak differences should read zero instead of drifting up and down.